The main window never says whether any browser is actually being watched. A user cannot tell at a glance that protection is off, and has no easy way to start a watched browser. The window and the tray tip should show what is guarded: how many browsers and tabs, or that nothing is. When nothing is guarded, the window should offer to start a guarded browser right there, without disturbing the existing layout.

Right now Form1 has a status bar and a fixed twip-based layout, but nothing in it reflects browser guarding. The tray icon is created with a fixed tip, "Animated TrayIcon", which tells the user nothing. So I am giving Form1 a bottom toolbar that is not movable, floatable or hideable. It sits below the client area, so every existing control keeps its place, and it holds a label and a "Start a guarded browser" action. Form1 itself stays passive. ShowGuardStatus sets the label text and shows the action only when nothing is guarded. guardStatus reads the text back, so the caller can skip repeated updates and reuse the text for the tray tip. The action emits a new StartBrowserRequested signal, and the program object handles it.

The text comes from BrowserConnections::guardText, which handles singular and plural and gives "Not guarding any browser" at zero. That is what a test should check. It should also check that the action is hidden while guarding and shown otherwise. A refresh needs to happen on guardChanged and on window registration and revocation, so the tab count stays current.